Importing an archive with many records is slower than it should be. Every record gets its own staging folder that is created and later removed, and the file system makes that slow. On top of that, each record's signal file is read back from disk to check it, even though its bytes were just extracted. I want imports of large archives to run noticeably faster. The outcome must not change: the same records are imported or refused, with the same reasons. Nothing existing in the repository may ever be replaced, and a refused record must leave nothing behind.

Today, `ImportRecords` gives every staged record a `RecordStaging` of its own, which makes a `<key>.saving-<pid>` folder, and the record's destructor removes it. Dropping a record only erases it from `staged` and `order`, and that destruction cleans up the folder. After extraction, each record goes through `CheckRecordLoads` on its staging folder, which reads the header and the whole `.dat` back from disk. The check for an existing record also runs for every entry, so `ExistingRecordFiles` and `index_->FindRecord` are repeated for each file of a record.

The plan is one `BatchStaging` folder for the whole import, created lazily when the first record is staged. It is the "records-import" folder that the staging code now offers, with `commit` and `discard` working on explicit file names. Because records now share one folder, `drop` has to remove that record's files itself. I pass every extension a record can have (header, dat, evt, au, spk) to `discard`, since it removes whichever exist. The commit, though, moves exactly the names it is given and fails on one it cannot move. So `record.extensions` must describe what is really staged at commit time. After the old voice file is converted I insert "au" and erase "spk" from the set. Whether the `.spk` file itself stays in the folder after conversion is something I still need to check; if it does, the batch destructor removes it.

To stop re-reading signals, `extractEntry` gets an out-parameter `whole`. It is reset to null first and set to the inflater's buffer only when the entry was written whole and the file closed cleanly. When a header arrives whole and is at most `kHeldHeaderBytes` (1024), I copy it into the record. When the `.dat` then arrives whole while a header is held, I call `CheckRecordSignals` on the header string and the inflater's bytes, store the verdict and reason, and free the held header. The later check then uses the stored verdict plus `CheckRecordEventsAndVoice` from the folder. In every other case it falls back to `CheckRecordLoads`. That covers a streamed entry, a `.dat` that comes before its header, and a header over the limit. I keep the buffer pointer only for the duration of that iteration, because the inflater will reuse it.

I considered keeping per-record folders and only skipping the read-back. But creating and removing the folders is the cost the file system makes slow, so the shared folder is worth it. Recovery after a kill must then sort files by the record their name starts with, which the staging side handles.

I limit the existing-record lookup to a record's first entry by testing `!state.isStaged(key)` first. That is safe because commit never replaces a file that appears later. If creating the batch folder fails, I return `kNoRepository` as before. Nothing is staged yet at that point, so there is nothing to clear.

The key test is that the in-memory check gives the same verdict and reason as the file check. It should cover a whole record, a wrong checksum, out-of-range steps in the middle and on the last frame, initial values near the end of int, an unsupported format, a short file, a wrong signal count and zero samples. Import tests should also confirm that a dropped record leaves no files in the shared folder, and that converted voice records commit their `.au`.